When the player renders to a WAV file and the file cannot be fully written (for example, the disk fills up), the failure goes unnoticed and the program carries on as if the output were fine. Write failures after opening should be reported so the user learns the WAV is incomplete.

The sink interface only reports trouble at Open, through LastError. Once a sink is open, nothing lets a caller learn that output was lost later. For the synthesizer's WAV path this matters most, because a short write partway through leaves a truncated file and nobody is told. I am adding a virtual query on the base sink that returns a reason, or empty while nothing was lost. The default returns empty, so sinks that cannot lose output need no change. The wrapping sink in this header also overrides it, presumably forwarding to its inner sink so the wrapper does not hide the failure.

The query is asked while the render thread may still be writing, so it must be callable from any thread. The reason is only final once Close has returned, since closing finishes the WAV header. That is why TMidiOut gains its own Close and forwards OutputFailure. I report a reason rather than a bare flag so the command-line player can print it. A test should make the writes fail and check that the reason is empty before the failure and holds the message afterwards.